Finished tests leave no trace beside the readings today. Only reference curves loaded by hand are listed and drawn. Each test that ends while someone watches the window should be listed as a run there, hidden until shown, carrying its readings, units, data file and what its record says. When a series step ends, its results should fill the row the step already has instead of adding a new one. The list should also let its entries be changed and removed, so a series window can track each step's state without redrawing the chart.

ReadingsArea already holds a references_ collection and draws it through showReferences, but nothing outside it can add, edit or drop entries, and nothing announces that the list changed. It also forgets who is watching: setOnlookers passes the value to the display and the chart and keeps nothing for itself. So the panel has no way to ask whether listing a run makes sense in a headless run. My plan is to store onlookers_ and give ReadingsArea a small set of list operations: listRun, changeRun, removeRun, and relabelRun. Each operation that affects drawing goes through showReferences, and showReferences now emits runsChanged, so any browser hears about every redraw. relabelRun looks up a run by key and emits only runRelabelled with the row index. A step's state label changes often during a series, and redrawing the chart each time would be wasteful. changeRun returns quietly on an out-of-range index, since a row may have been removed by the time the change arrives. relabelRun does nothing when the key is not found.

endedRun builds the run from the current readings with RawData cleared. The replies stay in the data file, so the list stays small. It takes the units from the display, sets shown to false and the source to Session, and records lastWritten when the file was written. The panel fills in sample, device, function and outcome. Tests should pin down several things: runsChanged fires on add, change and remove; relabelRun does not redraw; an invalid index or key is a no-op; and an ended run has no raw data and starts hidden.